Drawing a score view is slow. Each redraw plots stems and bar lines one pixel at a time, and it recomputes the outline of every note head from scratch even though only a few sizes ever occur. Plain copy drawing also pays for bookkeeping that only exclusive-or drawing needs. The result is sluggish scrolling and redrawing on scores with many notes.

Drawing should be noticeably faster for vertical lines, ellipses and filled ellipses, and for ordinary plotting. The pixels on screen must stay exactly as they are now, in both copy and exclusive-or modes and under viewport clipping.

Today `styled_line` has a fast path only for horizontal solid lines, which it hands to `plot_row`. Every other line, including the perfectly vertical one-pixel stems and bar lines a score is full of, goes through `gfx::line_pixels` into a vector and is then plotted point by point. Each point goes through `plot`, which clips it, checks and sets its `g_stamp` entry against `g_generation`, and only then writes the byte. On top of that, `ellipse` and `fill_ellipse` call `ellipse_offsets` every time to rerun the integer outline algorithm. `fill_ellipse` also allocates a fresh `half_width` vector per head, even though note heads come in the same few sizes again and again.

The stamp exists so that an exclusive-or primitive never toggles a pixel twice. A copy write is idempotent, so in copy mode the stamp check buys nothing. I will make `plot` and `plot_row` take a short path when `exclusive_or` is false: `plot` writes the byte directly, and `plot_row` does a `memset` over the clipped run. Both still set `g_framebuffer_dirty`. The exclusive-or path keeps the stamp logic unchanged. One subtlety is that copy writes no longer mark stamps. That only matters if one primitive mixes copy and exclusive-or writes to the same pixel, which I expect callers not to do, but it is worth a quick check.

For vertical lines I will add `plot_column` beside `plot_row` and declare it in the header. `styled_line` will use it when `x1 == x2`, the line is not thick, and the low sixteen pattern bits are all set, which probably matches the condition guarding the row shortcut. A dashed or thick vertical still needs the general pixel walk. Clipping has to agree with `plot`: translate by the viewport origin, reject the column if the viewport clips and `ax` falls outside `v.x1..v.x2`, narrow the y range to the viewport, then reject off-screen `ax` and narrow to the screen. If the range ends up empty, nothing is written and the dirty flag stays unset. I am writing the clipping inline rather than building a `clip_column` twin of `clip_row`, because nothing else needs it yet.

For ellipses I will change `ellipse_offsets` to return a reference to a static vector, recomputing only when `rx` or `ry` differs from the last call. That replaces the per-caller static vectors. `fill_ellipse` gets its own cached `half_width` keyed the same way, built from the cached outline when the size changes. The references are only valid until the next call with a different size. Neither `ellipse` nor `fill_ellipse` calls back into `ellipse_offsets` while iterating, so that holds. The initial sentinel of -1 cannot collide, because both functions return early on negative radii. Zero radii still produce a valid outline and a one-row table.

I could memoize several sizes in a map, but a single-entry cache is simpler, and consecutive heads of the same size are the common case. I could also give ellipses row-run filling beyond `fill_span`, but that is not needed for this.

Tests should pin down that a solid vertical line produces exactly the pixels the general path would have produced, including lines given bottom-to-top and lines clipped by the viewport and by the screen edges. In exclusive-or mode, a column that overlaps an earlier pixel of the same primitive must still toggle it only once. Filled and outlined ellipses must come out correct when sizes alternate, which checks that both caches invalidate. A copy-mode plot that writes the same pixel twice must leave the plain colour and mark the framebuffer dirty.